The six column heads above the fret boxes (E A D G B e) do not sit over their boxes. Their positions come from runs of spaces in the caption, so they drift with the font, and the label is narrower than the row of boxes, so the last head can be cut off. Each head should be whole and centred over its own fret box. The fret boxes' two-character limit should count characters as the user sees them. The click sound should be able to fall back on the system beep.

In createControls, Label3 is a plain label at (25, 166), 259 wide, whose caption spaces out the string names with blanks. Where each letter lands depends on the advance of a space and of each letter in sansSerif(11), so no font gives a reliable fit. The fret edits are 33 wide and 48 apart starting at x 25, so the six span 5 × 48 + 33 = 273 pixels, more than the 259 the label has. I want a small widget that draws each head centred on a given x. Its centres relative to the label are 16, 64, 112, 160, 208 and 256, and I size it to 273 so nothing clips. Padding the caption differently would still depend on the font. I keep the object name "Label3" and assign it to Label3, so lookups by name and existing uses keep working. I also keep the caption text, lime colour and transparency, though the widget places the letters itself. The geometry table in the form test moves to 273 wide.

The fret edits call QLineEdit's setMaxLength directly. TFlatEdit now keeps its own limit, counted in user-visible characters so that a two-unit emoji is never split. The base call would skip that, so the edits must use SetMaxLength.

Sound1 gets a beep callback that calls QApplication::beep, which needs the QApplication include. Probably TFlatSound uses it when there is no audio output, since media_ may be null. I need to check how TFlatSound calls it.

The new test grabs Label3 and, for each Estr edit, finds the lime pixels near that box. The centre of those pixels must be within one pixel of the box centre, and no pixel may reach the label's last column.